The recorded-sound test and the buzzer latency benchmark each carry their own copy of the code that starts a private PulseAudio server with a null sink, waits until it answers, and shuts it down. Both copies repeat the same executable lookup, the same environment setup, the same parent-death guard and the same sink and monitor names. The copies have already started to drift: they differ in log settings, output channel handling and how they report failure. I want the two to share one way of running the private server, so a fix or change to it happens once and both stay consistent.

Today TstRealSound has StartServer and StopServer members plus m_dir, m_server, m_pactl and m_parec. StartServer finds pulseaudio, pactl and parec. It points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME at a temporary directory and sets PULSE_SERVER and PULSE_SINK. On Linux it sets PR_SET_PDEATHSIG, then launches pulseaudio with a null sink called korvelintest and a unix socket. After that it polls "pactl info" up to 100 times, returning the tail of the server's merged output if the server never answers. The benchmark's main does nearly the same inline, with small differences. It uses --log-level=0 instead of --log-target=stderr, forwards the error channel, does not set PULSE_SINK, and prints one generic message when the server fails. It stops the server with terminate and then kill, without the final wait.

The root of the trouble is plain duplication. Nothing ties the two copies together, so the sink name "korvelintest.monitor" is spelled out separately in the test's parec arguments and in the benchmark's popen command line. Any tweak to the startup flags or readiness loop would have to be made twice.

I'll pull this into a small helper class in the test support directory, kv::test::PulseServer. It offers Start(QString* why), Stop(), Parec() and a static MonitorName(). I base it on the test's version rather than the benchmark's, because the test's version already reports a reason through `why` and has a complete StopServer. The benchmark can then print that reason instead of its generic line. The test keeps one m_server member, calls m_server.Start and m_server.Stop in initTestCase and cleanupTestCase, and builds the parec command from Parec() and MonitorName(). The csignal and prctl includes leave both users and belong only to the helper. The benchmark includes the header through a relative path into tests/support, and the build for both targets has to compile the helper's source and add the include path. That build wiring still needs a look. A header-only class would avoid the source file, but the start logic is long enough that a separate .cpp seems cleaner.

There are edge cases to keep. The helper has to keep setting PULSE_SINK, since the test relies on the default sink being the null sink. For the benchmark this adds one environment variable that was absent before, and that should do no harm because it records from the monitor explicitly. The failure path still has to stop a half-started server. The Linux-only parent-death guard stays behind Q_OS_LINUX. The temporary directory must live as long as the server, so it becomes a member of the helper. Stop must be a no-op when the server is not running, so cleanupTestCase is fine after a skipped start. Because the helper's destructor probably stops the server too, calling Stop twice has to be harmless. MonitorName returns a QString, so the benchmark converts it with toLocal8Bit when building its command.

Both users change here: this test and the benchmark. If any other test spins up its own PulseAudio server, it should probably move to the helper too, and that needs checking across the project.

For tests, wholeBuzzerIsHeard should keep passing unchanged, since it exercises start, record from the monitor, and stop. Running it on a machine without pulseaudio must still skip with a reason rather than fail. It is also worth confirming the benchmark still starts, records and exits cleanly with the shared helper.